The test sources, including the MoxDTPrinter unit tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. The header under test sits among the other project includes instead of coming first. Access specifiers are flush with the class keyword. This makes the tests awkward to read side by side and makes a formatter check noisy. I want every test file laid out the same way, with no change to what any test checks, so that later diffs show only real changes.

Today the MoxDTPrinter test file has several statements that sit on one long line. Examples are the Cashbox expectations that compare `Text(printer, &MoxDTPrinter::StartDoc)` with a `Hex(...)` built from a conditional. Others are the range-for loops over braced lists of `Case` values, the `TransCommand` call, and the streamed message on the halftone check. The `feeds` vector packs several `Bytes({...})` entries onto each of its first two lines. The header for the class under test, "pos/mox_dt_printer.h", is listed after the system and gtest includes, next to the test-support headers. Other test files have the same long lines, and their `protected:`, `public:` and `private:` labels start in column zero.

Nothing here is a bug in behaviour. The need is uniformity. I want these files to match what the project's formatter produces with its current settings. Then a format check over the tests passes, and future edits don't drag in unrelated rewrapping. So I'll apply the formatter's output rather than hand-wrap a few lines. Hand wrapping would drift from the tool again on the next run. It would also leave arbitrary choices, such as where a braced list breaks, out of step with other files.

The layout rules I'm following come from that output. The own header goes first, on its own, followed by a blank line and then gtest, the standard headers and the test-support headers. Putting it first also proves the header compiles with nothing included before it. That is a small real benefit, and the one place this reformat could surface a problem: if the header relied on something included earlier, the build would now fail. I'll check that it builds cleanly. Long calls break after the first argument and indent the rest under the opening parenthesis. A streamed `<<` message moves to a continuation line. A range-for over a long initializer list breaks after the colon. Because the `feeds` list ends in a trailing comma, each `Bytes` entry goes on its own line. That is fine and reads better for a table of byte sequences. Access labels get a two-space indent, as in the end-to-end and flow tests and the PPD test helper class.

The edge cases are about keeping meaning intact. Breaking a conditional inside `Hex(...)` must not change how `+` and `?:` group. The parentheses around `choice == "2" ? kDrawerPulse : ""` already fix that. In the `Case` lists, the order and values such as `Case{"-3", -1, "", ""}` and `Case{nullptr, 0x60}` must survive the rewrap unchanged. So must the nested byte values like `0x1B, 0x4A, 0x78, 0x1B, 0x4A, 0x28`. The `kNames` array in the sequence helper must keep its order, because it is indexed by `int(e.kind)`. Realigning its columns is harmless, but dropping or swapping a name would not be.

Beyond this file, the same treatment goes to the other test sources: the end-to-end receipt test, the flow test and the shipped-PPD test. There are probably more I haven't opened yet, so I'll run the formatter across the whole test tree rather than pick files one by one. No production code needs to change for this.

For verification, the existing suite is the test. Every test should pass with the same results as before, since no assertion, input or expected byte string changes. Running the formatter in check mode afterwards should report no differences. That confirms the files now match the tool and pins the layout for future changes.